The saving and loading dialogs each build the same progress window by hand. Each has a "全体の進行状況" group with a total bar above a step bar, both ranging 0 to 100. Each also blocks Escape and vetoes close, and keeps its own bridge reference and total-position getter. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want that common progress window defined once and shared by both dialogs, with no visible change.</want>

Right now CSavingDlg and CLoadingDlg both derive from DialogBase and fqx::MessageTarget. Each constructor creates a wxStaticBoxSizer holding two wxGauge bars with the dialog's own ids. It calls FinishLayout with a width of 186 or 184, sets the escape id to wxID_NONE and vetoes wxEVT_CLOSE_WINDOW. Each OnInitDialog then resets both ranges to 100 and both values to 0. The m_bridge, m_total and m_step members and GetTotalPosition() are duplicated as well.

I'll move all of that into a shared base class. Its constructor takes the parent, the bridge, the title, the two bar ids and the width, and it offers a method that puts both bars back to 0 of 100. I'm choosing this over a free helper function because both dialogs also need the same members and the same close behaviour. I keep the ids as enums on each dialog because loading and saving use different values and callers refer to them. GetStepPosition stays on CSavingDlg only. The loading dialog still hides m_step after the base constructor runs, so the base class has to create both bars before that point. CSavingDlg's header swaps its includes for the base header and drops the wxGauge forward declaration.

Tests should check that each dialog's bars start at 0 of 100 and that GetTotalPosition follows the total bar. They should also check that Escape and a vetoable close leave the dialog open.